Collect Data is supposed to run the edit session to its end. Today it only opens a separate edit window, which the main loop then drives event by event. While that window is open the model's timer only runs from the main loop's own turns, so the abort file and the update watch are not handled from inside the edit session. Closing the program mid-session also needs to end the session cleanly first. The wanted outcome has two parts. Collect Data runs the session to completion on the UI thread. An abort or close request ends that session, its tables are closed, and only then does the program end or the window close.

Right now `MainLoop` owns the edit window. `afterCommand` looks for `OpenEditWindow` coming back from a command or from `window_.timer()` and builds an `EditWindow`. `onEvent` sends every event to that window until it reports it is closed. `run` and the destructor call `closeEditWindow` before handing back any action. The model itself never runs the session; it only marks it open and waits for `editWindowClosed`.

Once `MainWindow::collectData` runs the session inline, all of that plumbing in the loop goes away. The action is dropped, `onEvent` becomes just `mainEvent`, and the timer result goes straight back out. The catch is that while `command()` is blocked inside the session, the loop's own timer check in `run` never gets a turn. So I have the host call back through a ticker on its pumps, and only while `editSessionOpen()` holds it calls `window_.timer()`. That is how an abort file found mid-session gets to `endEditSession(EndProgram)` and aborts the session. The alternative, keeping a nonblocking window in the loop, would leave the model unable to return EndProgram or Destroy after the tables close. The ticker discards the timer's result, because the model stores the follow-up action itself and returns it from `command()`. The destructor has to clear the ticker so the host never calls back into a dead loop.

Tests should pin down three things. Escape ends a Collect Data session with None and closes the tables. An abort file found mid-session makes `command()` return EndProgram with the tables closed. The host's pump should probably also stop delivering queued events once the edit queue is full.